While the settings dialog is open, the bar is disabled. If the user minimises the dialog anyway, with a window manager's key or from a task bar, clicking the bar leaves the dialog hidden. The user can then only guess where it went. A click anywhere on the bar, whether on a program button, Beenden, Einstellungen or the empty bar itself, should bring the dialog back. The bar itself must not act on that click.

The dialog's frame has no minimise button, but a window manager's key or a task bar can still minimise it. While it is open the bar is disabled, and clicking the bar probably ends up in `EinstellForm::Oeffnen`, which only calls show, raise and activateWindow. On a minimised window, show does not clear the minimised state, so the dialog stays down. I want a separate way to bring it forward. It clears only `Qt::WindowMinimized` from the window state and then calls `Oeffnen`. I prefer this to showNormal, which would reset the whole state and not just undo the minimising. The code path from a click on the disabled bar to the dialog still needs a look, so that every part of the bar reaches this new path and not the plain opening.

The test is data-driven over the targets: Programm1, TasteBeenden, TasteEinstellung, and an empty name that stands for the bar widget itself. For each, it opens the dialog and checks that the bar is disabled. It then calls showMinimized, clicks the target, and checks that the form is no longer minimised and is visible. It also compares the desktop's protokoll with an empty list, so that the click starts no program and does nothing else through the bar.